When content.xml's local header is zeroed, or one bit of its stored stream is flipped, salvage gives up everything after the damage. With a zeroed header the slides are reported lost. With a flipped bit only slides 1–7 come back. Both kinds of damage leave most of the file intact, so the repair should bring back those slides and say so.

The default salvage steps come back with no repairBit, resync or findOrphans set, and the comment says these are wired in once their searches exist. Now the deep searches are ready, so the defaults should add them through a single call to AddDeepSalvageSteps. These tests pin down today's poor outcomes. The zeroed-header case expects only "page1" with Slides::Lost and an empty message. The silently-wrong-stream case expects pages 1 to 7 and Salvaged. Both expectations have to move with the new behaviour.

For the zeroed header I expect all kSlides pages, Slides::Whole, and the message "content.xml found without its header, 40 slides kept". For the flipped bit the stored stream's bytes past the broken slide are still the file's own. So I expect pages 1–7 plus pages 9 through kSlides, and slidesFromLaterRuns equal to kSlides − 8. Page 8 stays lost. The slides count as Salvaged, not whole.